Extracting or installing files is slow under Wine, because every file, even one whose name is still free, is written under a temporary name and then moved into place. Files that do not exist yet should be written directly, keeping the temporary-file path for files that replace existing ones.

Today area_open_part always creates a temporary part beside the target, and committing it means a look at the target and a move. Under Wine, each look-up of a name that is absent reads the whole folder. I plan to have area_open_part first try to create the target itself as a new file. Only when that fails because the name is taken does it fall back to the temporary name. A target made in place has nothing to leave half-written, and a failure removes it just as it would remove a part. The rest of the replace path goes through platform_confined_commit and platform_close_and_move. That makes platform_confined_replace, which checked the source is a file and the target no link before calling platform_move_replace, probably dead. I need to confirm it has no callers and then delete it rather than keep a second replace route.

Since the confined writes already need Vista's calls, platform_close_and_move can call SetFileInformationByHandle directly instead of looking it up. The extract test must change. one.txt no longer goes through a "\~" temporary, so the write budget for temporaries drops to 2 while two.txt still fails and leaves "old two". The sweep test should seed an earlier license.txt so every run also exercises putting a finished file over an existing one.